Ordering by a date column currently gets the GBK text collation, the same as Chinese text columns. That forces a text comparison and keeps SQLite from using the column's index. Date columns in ORDER BY should sort in their stored order with their index, while text columns keep sorting by GBK.

Right now the JetSqlTranslator appends COLLATE GBK to every ORDER BY term. That applies to a bracketed name such as [应还日期] and to a bare one with a desc suffix. For Chinese text this is what we want. For a date column it means comparing as GBK text instead of in the stored order. SQLite probably can't use an index built with the default collation for that, so date sorts get slower for no benefit. Dropping the collation from all terms isn't an option, because [还否] and plain text columns like c still need GBK order.

So the translator has to recognise a date column and leave that term alone, still turning brackets into double quotes and keeping desc. I need to check how it decides what counts as a date column. The existing expectation for the qualified 借还表.借书日期 still adds COLLATE GBK, and I'm leaving it as is. The tests should cover a mixed list where only the date term stays bare, and a list made only of date terms, with a desc between them, that comes out unchanged.